When a document's form is labelled by the AI service, the text sent out masks only the holder of the certificate the signing plan starts from. The window often offers several certificates, and the user may later pick a different one. That other holder's name can then reach the AI service unmasked. The labelling should mask the holders of every certificate the window offers, whichever one the user ends up signing with. The section-wiring tests should confirm that the form section is told all of them.

Today the form section factory in DocumentContext takes the fields, the form name, one Certificate and the context. So the section, and through it the labeller, only ever learns of the certificate the plan starts from. In the panel test, the factory is made with certificates()[0] and then told certificates()[1] later. Any holder of a certificate that is offered but not yet told is unknown to whatever builds the masked request, so it cannot be masked.

I'll widen the FormSectionFactory signature so it also gets a const reference to every certificate the window offers, and pass the same list to the Labeller. FormFillController::make gains an `offered` vector that defaults to empty, so existing callers keep working. It keeps all of them, plus any told later, in one collection. I prefer this to masking only once the user chooses a certificate, because the labelling probably runs before any choice is made. By then the request may already have gone out. Passing the full list up front closes that window. The offered list may repeat the starting certificate, and masking the same holder twice should be harmless.

In this test file, both factory lambdas need the extra parameter, even the one that ignores it. The wiring test should record how many certificates the factory received and expect it to equal panelfixtures::certificates().size(). That pins down that the panel hands over the whole set, not just the first. The controller test elsewhere checks that the labeller receives both the starting certificate and an offered one.